The fuzz harness for the Netvane window feeds engine output through the message thread, but it checks only that chunks are parsed and routed consistently. It never checks where the window ends up afterwards. A run starts on the gauge page, and any result message should bring the window back to the start page, however the other messages were interleaved. Today a regression that left the user stuck on the gauge page after a result would go unnoticed. The harness should catch that case and abort.

Right now the harness calls a test-access helper, startRun, which looks up stackedWidget_2 and sets it to index 1. That mimics the click that opens the gauge page. The harness then splits the input on newlines and hands each trimmed, non-empty line to pass. pass judges the chunk, aborts if the judgement disagrees with the window's own JSON parse, and forwards passing chunks to the window. Nothing looks at the page afterwards. pass returns void, so the loop never learns whether a result got through.

I want pass to report whether the chunk it forwarded was a result, meaning the verdict passed and its type is "result". In the loop I use `result = pass(chunk) || result` rather than `result || pass(chunk)`. That way pass still runs for every chunk after the first result, and its parse-consistency check keeps covering the whole input. I also change the access helper so it returns the stacked widget instead of setting its index. The harness can then set index 1 at the start and read currentIndex back at the end without looking the widget up twice. The comment about the click moves to the place where the index is set.

The page check goes after the chunk loop and before processEvents. If any result went through and currentIndex is not 0, the harness aborts. It does not care what came after the result, such as more progress chunks. That is deliberate, because the claim is that a result ends the run on the start page whatever else the input holds. This probably depends on the window switching pages synchronously when it receives a result, not through a queued event. I still need to check that in the receive path.